When names are exported as vCards, every card carries an empty N property, with family and given parts both blank. Address books that sort or group by family name then put every imported contact in one blank bucket, so the export is hard to use. Each card's N should instead hold a sensible split of the stored full name. French usage has to come out right: particles such as "de La" stay with the family name, a family name written first in capitals ("DUPONT Jean") is recognised, and a lone word is taken as a given name. FN should stay as it is.

Right now `Write` emits FN from `person.name` through `Folded` and `Escaped`, then appends a fixed "N:;;;;\r\n". The comment says the parts are left empty on purpose rather than guessed. Version 3.0 requires N, so the line has to exist. But address books sort on it, and with every part empty they have nothing to sort by. The stored model only has one free-text name, so any structure has to be inferred from that string.

I'll add a small helper that turns the name into "family;given;;;". It simplifies whitespace and splits into words. By default the family name is the last word, extended backwards over any words in a case-insensitive list of particles (de, du, van, von, della and so on), so "Jean de La Fontaine" gives family "de La Fontaine" and given "Jean". There is a second case, where the name has more than one word, the first word is in capitals, and not every word is. There the family name is the leading run of capitalised words, and the rest is the given name. A word counts as capitals only if it has more than one character, equals its upper-case form, and differs from its lower-case form, so single initials and caseless tokens don't trigger this. The all-capitals check keeps a name typed entirely in capitals on the default rule. A single word goes to the given part, and an empty name gives both parts empty. Each part passes through `Escaped`, and the whole line goes through `Folded` like FN, so long names fold correctly. `std::all_of` needs `<algorithm>`.

I'm not using a simple "last word is the surname" split, because it would break particle names that are common in French data. Full name parsing is also overkill here, since the heuristic only has to feed sorting. Additional names, prefixes and suffixes stay empty, because guessing them is riskier than leaving them out.

The existing export test expects "N:;;;;" and has to change. For "Zoé; \"Z\"" the expectation becomes family "\"Z\"" and given "Zoé\;": the first word isn't in capitals, so the last word is the family name, and the semicolon gets escaped. For "Loïc" it becomes ";Loïc;;;". Tests should also pin down a particle name, the "DUPONT Jean" order, a name written entirely in capitals, and a long name that still folds correctly.